Pressing F9 ("Finish game?") in a DEMO game switches it to a fast finish, and starting the next demo right after should keep that pace. The restarted game should run fast from its first tick, its replay should record the fast finish at tick 1 so that playback matches what was seen, and the mode should end when that game ends. A game that is stopped, left or closed before its end must not carry the fast finish into anything that follows.

RunGameLoop starts the scheduler, runs GameTick while m_gra.running holds, then stops the recording and updates the replay items. A new demo can start from inside a running loop, through a deferred callback that calls AskFinishGame and then GameDemoClick. So the restarted game runs nested inside the old loop, and the fast finish has to survive that hand-over. I suspect nothing resets m_gra.fastFinish when a loop is left early, so the flag could stay set after a stopped or closed game.

I'll clear fastFinish right after the while loop in RunGameLoop, before m_recording.stop. That one spot covers every way a game is left before its end. It also stays correct for the nested case: the inner game has already ended and cleared the flag, so clearing it again in the outer loop does no harm. Resetting the flag when a game starts looks tempting, but it would drop the carry-over into the restarted demo that is the whole point. The recording side has to write a FastFinish event at tick 1 when a game begins with the flag already set. I still need to check whether the recording start does that today or needs a change.

The test drives a demo to tick 150, confirms through the box answer, and restarts. It then checks three things. First, fastFinish is false at the end. Second, ticks 21 to 41 of the restarted game are released within 19 periods of 2 ms, plus 2000 µs of slack, at Medium speed. Third, the newest replay's first event is a FastFinish at tick 1.